When the main window is made narrow, the layout breaks. The title button in the tab bar's corner shows the selected tab's header at full length and grows with it, so the tabs next to it shift whenever the header changes. The navigation pane keeps its width however narrow the window gets and crowds out the content. A button should be able to keep the width it is given, show an over-long label shortened with an ellipsis, and give the full text in its tool tip. The pane should narrow in a narrow window.

Today Button::Content just forwards to setText, so the label is the content, and a QPushButton asks for enough width to show all of it. Used as the corner widget of the tab view, the title button's size hint follows every header change, and the tabs beside it move. NavigationView has no resize handling, so its pane keeps whatever width it was set up with. Because that width never changes, a narrow window leaves little room for the content.

For the button, I keep the real content in a content_ member and add a trimming_ flag. With trimming off, show_content sets the text as before. With it on, I elide from the right with fontMetrics().elidedText, using the width minus what the style draws around the text. I compute that padding by asking sizeFromContents(CT_PushButton) for an option whose text has been cleared. That beats hard-coding a margin, because styles differ. The tool tip carries the whole content only when the label is shortened, and it is cleared otherwise. Content() now returns content_ rather than text(), which would hold the elided form. I redo the eliding on resize and on font or style changes, since both change the available width or glyph sizes. The std::max(0, …) guards widths smaller than the frame. The caller fixes the button's width and keeps its place when hidden.

For the pane, resizeEvent chooses 230 when the navigation view is at least 1008 wide and 160 otherwise. It calls setFixedWidth only when the width changes, so there is no layout churn. Tests should check that Content() returns the full string while the text is elided, that the tool tip appears only when the text is cut, and that the pane width switches at the 1008 threshold.